Asking for the path of a bundled tool by its bare name (for example "runscan") gives a path with no program suffix. On Windows that is not the file on disk, since the tool is the ".exe" file. Callers should get a path they can run as it is on every system, without knowing the platform's naming rules. The bare bin directory, asked for with no name, should stay as it is. The child-process wrapper's finish and cleanup behaviour should also work the same way on every platform.

Today `lwfile_bin_path` formats the name into the bin path with a plain "%s". On Windows that leaves off ".exe". Rather than add a Windows check in the file code, I'd have the platform layer publish the program suffix as `kProgramSuffix`, declared for callers through the shared process header. The Windows process file defines it as ".exe", and the other platforms probably define an empty string, which still needs a look. `lwfile_bin_path` then formats "%s%s" with the name and the suffix. The branch where name is nullptr stays the same, so the bare bin directory gets no suffix.

While I'm in the Windows process file, `ChildProcess::~ChildProcess` and `ChildProcess::Finish` are written out there. The only platform-specific part is collecting the child, which they do through the file-local `Collect`. I'd expose that as `CollectChild(int slot)` in the children header, with a forward-declared `ChildEnd`, and move it out of the anonymous namespace. The destructor and `Finish` then move to the shared process source, which now needs <cstdio> for `std::fclose`. `RunRedirected` calls `CollectChild` too. Any other platform copy of `Finish` probably has to go the same way so the definitions don't clash, and that still needs checking. The base-directory test should expect "/opt/k/bin/runscan" followed by the suffix, so it holds on every platform.